The MEMS view test spells out a full MEMS frame line by hand, and other tests repeat long SYST and MEMS literals the same way. Any change to the frame layout means editing every copy. Each test should state only the fields it actually cares about.

Today LeavesTheTimeAndTheCutLastValueEmpty passes ClassifyLine a hand-typed MEMS line. Only two of its fields matter. The time is "X", which is not a number. The last value is "40", the cut value. The test then checks that BuildMemsView leaves ChannelTexts[21] and ElapsedText empty. Every other number in the line is copied boilerplate. Several other test files build SYST and MEMS lines the same way, either by string concatenation or by a long snprintf format.

I'll build the line from the shared testing::ExampleMemsLine and override two fields by position with testing::WithValue: index 0 becomes "X" and index 19 becomes "40". Counting the fields after the "MEMS" tag in the old literal, the time is at 0 and the last value is at 19. That only holds if WithValue counts fields the same way, so I need to check that. I also need ExampleMemsLine to keep the other eighteen values valid. Otherwise the test could fail for an unrelated reason, or pass without testing what its name says. The assertions stay the same: channel 21's text and the elapsed text must still come out empty.